In the group result-list windows, several things go wrong. Rows are too short for larger fonts, so the cell editor gets clipped. Group B's window is placed and sized without counting the real window frame, so the two windows don't stack cleanly in the work area. After group names or colours are edited, the button panel keeps the old colour. A result typed into a cell is only taken over on Enter, not when the user leaves the cell after a change. All of this should behave consistently.

Today ZeilenHoehe is a static constexpr 20, so the view cannot enlarge rows for its font. I'll turn it into an instance member the view raises to the font height plus a margin for the editor frame. The layout then uses that value when it counts how many pairings fit. InitialisiereLayout sets ClientHeight to half the work area when scrolling and puts group B at A's Top + ClientHeight + 30. That 30 guesses at the frame. I'll take the frame margins from the platform instead, subtract them from the half, and offset by them. That should make both windows fit one above the other. The view places the frame with rahmenPlatzieren rather than move.

The panel colour is set inside InitialisiereLayout and only applied in geometrieAnwenden. So a colour change made in the group-name dialog doesn't show until the next layout. I'll split it out into a public method that emits a separate signal the view listens to, and the name dialog calls it on close. For committing on focus loss, the editor needs a callback that runs the same path as Enter. EintragUebernehmen feeds '\r' through the key handler and reports whether the cell now holds a result or nothing, so the cursor may move on. Tests should check the frame-adjusted height and Top for group B. They should also check that the colour is refreshed without a relayout, and that a half-typed result blocks moving on.